The fuzz target that checks the trust index against OpenSSL's whole loading reports a failure whenever the two verdicts differ at all. Whole loading refuses some bundles because one certificate fails full decoding, a certificate the index never decodes. That disagreement is expected, so the target raises false alarms. It should flag only real divergences. It should still catch any case where the index trusts a chain that the bundle's decodable certificates would not trust.

Right now the fuzzer builds one store per chain through the index, collects the verdicts into `indexed`, and calls `fuzz::broken` whenever `indexed != whole`. Some bundles carry a certificate block whose framing is fine but whose contents fail full decoding. OpenSSL's whole loading refuses such a bundle outright. The index frames blocks without decoding every one, so it can accept the bundle and give verdicts. Both sides behave reasonably, and the strict equality still reports that as a bug.

I'll use the shared contract helper `testing::indexKeepsWholeLoadingsVerdicts`, with the reference verdicts from `testing::decodableVerdicts`, instead of writing a second rule here. That keeps this fuzzer and the generated-bundle unit test judging by the same standard. Exact equality still applies whenever whole loading accepts the bundle or the index also refuses it. In the remaining case the index may accept, but it must trust no chain (verdict 0) that the decodable certificates alone would reject. The header comment needs rewording so it no longer claims the two readings agree exactly.